The session benchmark carries its own private helper that looks up exported functions from the loaded core DLL and casts them to the right function-pointer type. That same job is probably done in other tools and tests too. Each copy can drift from the others. The benchmark should use the project's shared way of resolving exports from a loaded module, next to the shared module handle wrapper it already uses. Then there is one place to maintain and fix the cast and lookup behaviour.

Right now the benchmark file defines a file-local template, Proc, which calls GetProcAddress on an HMODULE. It casts the result through void* to the requested function-pointer type. wmain loads monicore.dll into a moni::Module and resolves six entry points through Proc, using decltype of each declared API function as the target type: PrMonitoringStart, PrGetChannel, PrGetStatus, PrMonitoringEnd, PrGetPrinterStatus2 and PrReleasePrinterStatus. The helper does nothing specific to benchmarking. It duplicates a concern that belongs beside moni::Module.

I'm removing the local template and calling moni::ProcAddress with the same template argument and the same arguments, lib.get() and the export name. I'm not adding a null check or an error path at these call sites. The old helper didn't check the result either, so the benchmark keeps whatever the shared helper does on a missing export. I'm not making the benchmark resolve through some other abstraction such as a typed loader object. That would change its structure for no gain, and a one-name swap keeps the edit mechanical.

Before relying on it, I need to confirm that moni::ProcAddress exists, or add it, in the header that declares moni::Module. It should keep the same double cast via void*, so there are no function-cast warnings. I also need to check that the benchmark already includes that header, which it probably does since it uses moni::Module. Other files with their own copy of the same template probably should switch too, and that needs a look. A small test should pin down that the shared helper returns a callable pointer for a known export and returns null for an unknown name.